The tests of how products layer over one another keep their machinery inside one test file. That includes the scratch registry value, INI keys and user variables that another program "had" before, the rows that write over them, the snapshot of their state, and reading an INI value. New tests need the same things. They also need to install several small products, uninstall them in either order, and check that nothing of any of them stays in the machine's or the user's store of layers. The helpers should be shared, so each test does not copy them.

Today the SharedThings fixture builds everything inline in SetUp. It computes the scratch folder, the key ending in "\Things", and user.ini and new.ini. It puts "Pre" and "Beside" in the key, writes user.ini with a Pre and an Other line, and sets ZKLAYERS_PRE in the user environment. It also has its own Clear, Rows, State and ValuesOf, and IniValue sits as a free function in the same file. Nothing else can reach any of this. A second suite about layers would have to duplicate it and keep the copies in step, and it would also need its own way to look into the layer store.

I'll move all of this into the shared test kit. IniValue moves unchanged. The fixture's pieces become a small ThingsThere object that takes the scratch name and a variable prefix, so different suites don't collide on ZKLAYERS_ names. SharedThings then holds one as a const member, and its SetUp becomes Clear then Make. I'm also switching the pre-existing variable to REG_EXPAND_SZ. That is the type a user variable often really has, and it lets Values check that the variable that was there keeps its type when a product's value is written over it. ValuesOf becomes static because it describes the expected text, not the state. Also going in is LetteredProducts: a map from letter to Package named "name_letter". Each one is stocked with one file and the given rows, runs silently, and uninstalls from its Add/Remove entry. A second Install of the same letter reuses the package, which models running setup again into its folder.

For order, I want every case of a table run as both A-then-B and B-then-A. A template that crosses a case array with the two orders, plus PrintTo and a name generator producing "case_a_b" / "case_b_a", keeps the parameter names readable in gtest output. Writing the test twice or adding a second parameter dimension by hand in each suite would be clumsier. The header needs <map> for the package map.

LayersHeldBy walks both HKCU and HKLM under the layer store key. It parses each REG_BINARY record and reports the thing whenever a layer's owner contains the package's app path, comparing path keys so case and slashes don't matter. It skips values that aren't binary or don't parse. ExpectNothingLeft uses it together with the canary check. Tests should pin down three things: after both products are gone in either order, no layer names them; every value is back to "orig" or absent; and the canaries are intact.